The writer test that checks cell references after gaps and the LibreOffice round-trip test for the same behaviour each build their own "Gaps" workbook, and the two have drifted apart. The writer test's copy is smaller: three columns in the first row, numbers in the second, and no row that comes after an empty row. So the XML we assert on is not the sheet LibreOffice actually reads back. Both tests should check one identical workbook, and the writer test should also cover a row that follows an empty row and starts partway across.

Right now `CellReferencesAreWrittenExactlyAfterAGap` builds its own sheet. It has A1–C1 as numbers, B2 and C2 as numbers, an unstyled null at D2, a number at E2, a styled null at A3 and a string at B3. It asserts that only B2 and E2 carry an `r` attribute. The LibreOffice test `CellsAfterGapsKeepTheirColumns` builds a near-copy with five columns in row 1 and strings "b2", "c2", "e2", "b3". It also has D5 and E5 with nothing in row 4. That second layout is the more demanding one, and it is the one checked by a real reader. The writer test never sees a skipped row, or a row whose first cell is not in column A after such a skip.

I want a single builder for the gaps workbook that both tests call. Then the XML assertions and the round-trip assertions describe the same file. I could instead extend the writer test's local setup to match. That would still leave two copies to drift again, so sharing the builder is better. It has to live somewhere both test files can reach, probably a shared test support file. I still need to check where the other common helpers such as `TestWorkbook` already sit.

With the shared workbook, the expected `r` attributes across all `c` elements become twelve entries. The first five are blank for A1–E1. After that come "B2", blank for C2, "E2", then blanks for A3 and B3, then "D5" and a blank for E5. D2 is still omitted because it is null and unstyled. A3 is still written, without a value, because it is styled. D5 needs a reference because its row begins in column D. E5 follows it directly, so it needs none. The placed-cell references run A1 through E1, then B2, C2, E2, A3, B3, D5, E5. The loop over `//row` stays as it is, and it now also covers row 5 keeping its number even though row 4 is absent.

The read-back checks need to follow the new contents. C1 is still 3.0 and A2 is still empty. C2 and E2 become the strings "c2" and "e2", D2 stays empty, A3 keeps the "0.00" format, and B3 reads "b3". I also want to pin down the new case: D4 reads as empty and D5 reads "d5". That proves the cell after the empty row lands in the right column and row.

The LibreOffice test only swaps its local setup for the shared builder. Its expected CSV stays tied to the same layout it already described. The comment above the writer test about references being required after any gap still holds, so it needs no change.